Benchmarks of the OpenCL filters can only time a whole sequence from the host. Nothing shows how long each kernel ran on the device, so it is hard to see which kernel dominates or whether a variant actually helps. Benchmarks need a way to collect device-side queued, start and end times for each launch, in launch order, with kernel names. Normal runs must pay almost nothing for this. Separately, callers building a queue need to know whether its device computes on the host's CPU in host memory, so that a kernel shape suited to CPU devices can be chosen.

Right now `EnqueueKernel` passes a null event pointer to `EnqueueNDRangeKernel`, so every launch is fire-and-forget. Nothing is left to ask for profiling data. The only host-memory knowledge lives in the internal helper `hostMemoryDevice`, which `AllocBuffer` already relies on. The queue wrapper elsewhere wants the same fact to decide when to use the new pixel-run kernels, so I will expose it as `ComputesOnHost(queue)`. It returns false when the library or the queue is missing, which keeps it usable before OpenCL is available.

For timing, I could wait on each event and read its profile inside `EnqueueKernel`. That would serialize the pipeline and distort the numbers I am trying to measure. Instead, while recording is switched on, each launch keeps its `cl_event` together with its kernel in a process-wide vector. A later call drains that vector, waits on each event, reads `CL_PROFILING_COMMAND_QUEUED`, `START` and `END`, and releases the event. The on/off switch is an atomic bool read with a relaxed load, so a launch with recording off pays only that load. The vector is meant to be guarded by `s_LaunchMutex`. I still need to confirm that the push in `EnqueueKernel` happens while that lock is held, as I believe it is. The drain swaps the vector out under the lock and then does the slow waits outside it, so launches are not blocked meanwhile.

Several edge cases matter. A queue created without `CL_QUEUE_PROFILING_ENABLE` makes the profiling queries fail, so each record carries a `known` flag instead of reporting zeros as real times. The kernel name comes from `GetKernelInfo` with `CL_KERNEL_FUNCTION_NAME` into a zeroed 256-byte buffer, passing one less than its size so the string stays terminated. If that query fails, the name is left empty. Every drained event is released whether or not its queries succeed, so nothing leaks. Events recorded before recording is switched off are still returned by the next drain. If the library is gone, the drain returns an empty list, although those events would then not be released. A failed enqueue that hands back no event records nothing.

Other pieces have to change along with this. The `Api` table needs `WaitForEvents`, `ReleaseEvent` and `GetEventProfilingInfo`, and the loader has to resolve them. These belong to the core API, so requiring them should not disable OpenCL on any real driver. The header declares a `KernelTime` struct and the two testing functions, and adds the includes they need. The queue constructor starts using `ComputesOnHost`.

Tests should check the following. With recording off, a drain returns nothing. With recording on and a profiling-enabled queue, times come back in launch order, carry the right function names, have `known` set and satisfy queued ≤ start ≤ end. On a queue without profiling, `known` is false. A second drain is empty. `ComputesOnHost` returns false for a null queue.